Hex output for the command-language generators is a hot path for large raster pages. appendHex currently looks up each byte in a 256-entry digit-pair table and flushes through a 4096-byte chunk buffer. The table lookup keeps the compiler from converting many bytes at once, and the small chunk means more pushes into the output array. I want appendHex to be faster on big buffers while producing exactly the same text: upper-case digit pairs, high nibble first, with no change at chunk boundaries.

Today appendHex walks each chunk of up to kChunk = 4096 bytes. For every byte it reads two characters from kHexPairs, a constexpr table built by makeHexPairs. It then pushes 2*n characters with dynamic_array_push_more_data. The table load is indexed by data, which is a gather, and that probably stops auto-vectorisation. Per byte, the loop has a load feeding another load.

I'll drop the table and compute each nibble arithmetically: add '0' for 0–9 and 'A' - 10 for 10–15. Those are plain per-lane compares and adds, so the compiler can work on many bytes at once. I'm not writing explicit SIMD because a scalar expression stays portable and leaves vectorising to the compiler. Removing the table also removes the anonymous namespace and the <array> include, and the header comment should describe the new approach. I'll raise kChunk to 16384 so there are fewer pushes. That puts a 32 KiB buffer on the stack, which I think is acceptable here but should be kept in mind. The casing and the high-then-low order must not change, because downstream output depends on them.

A test should pin down equivalence: every byte value, in non-trivial patterns, across several chunk boundaries, including a partial final chunk. 70000 bytes covers more than four 16384-byte chunks plus a remainder. The test should check the total length and compare each pair against a reference "0123456789ABCDEF" digit lookup.